The configuration file tests cover each model's customer section unevenly. For Q7100 only the customer name is checked, so a mixer model or remarks leaking in from the Q5100 section would go unnoticed. Q5100's other customer fields are checked only in a separate re-read after the loop. The assertions are also spread over many near-identical lines, which makes the tests hard to scan. I want every model checked the same way, with its full customer text read in the same pass as its registers, and the tests written more compactly without losing what they protect.

Today EachModelSavesAndLoadsItsOwnSections loops over pairs of model and expected register "10". For each model it reads the file into a fresh store and checks "10" and that "2B" stays absent. It compares only `customer.customer`, and picks the expected name with a ternary on the model string. After the loop, a second ReadConfigurationFile for Q5100 into `store_` checks `mixerModel`, `remarks` and an empty `vehicleModel`. So Q7100's mixer model and remarks are never looked at. Those are exactly the fields that could leak across sections if the reader did not stop at the model's own section.

I'll turn the pair into a std::tuple of model, register value and one joined customer string. The joined form is customer, mixer model and remarks separated by "|". Q5100 expects "Oficina São Jorge|M-2 €|linha 1--linha 2-fim" and Q7100 expects "Outro||". That needs `<tuple>`, and it lets me drop both the ternary and the trailing re-read. Comparing one concatenated string shows all three fields in a single failure message. The empty slots in "Outro||" pin down that Q7100 picks up nothing from the Q5100 customer lines. I fold "10" and "2B" into one comparison, reg plus "<absent>", and keep the message that only the registers the store holds are read. The std::string wrapper around "<absent>" is needed because reg is a const char*.

This does drop the `vehicleModel` empty check. I accept that: the joined string covers the fields the saved lines actually carry, and vehicleModel was only ever asserted empty. I could append it to the joined string, but the two fields that matter for leakage are now covered for both models.

LoadStopsAtTheFirstMissingRegister gets the same treatment. "10" at "6", "7F" at "0" and the untouched customer name "Antigo" become one comparison against "60Antigo". That still says the registers before the gap were loaded, the rest kept their values, and the customer was not overwritten when the result is -2. The -1 check for a missing path stays as it is.

Entries() currently lists AllEntries with Hidden and NoDotAndDotDot, so any directory in the temp folder would count. What these tests care about is stray files, such as a leftover temporary from the replace, so Files with Hidden is what I want. It also needs no dot filter, since those entries are directories. I should check that no test relies on a directory showing up in Entries(). In the replace-failure test I'll add a local alias `R` for ReplaceStep so the list of steps fits on one line; the steps iterated stay Create, Write, Flush, Sync and Rename.

The tests should pin down that each model reads only its own register and customer sections, including empty fields for the model with fewer customer lines. They should also show that a failed load leaves earlier values and the customer intact, and that no extra file survives a failed replace. The exact saved bytes stay asserted before the loop, so the format itself is still fixed.